On the desktop review screen, the "Write a Review" button does not keep to the page's column. After the window is resized it can grow well past the layout, to half the screen or more. It should stay a sensible width relative to the window, like the other action buttons.

Right now ReadReviewScreenDesktop builds m_writeButton as a CustomButton. It passes the orange colour twice plus a row of positional booleans (false, false, true), and nothing in that call ties the button's width to the window. The related screens show the same problem. The summary dialog and the load-more button work around it with setFixedWidth, which ignores window size.

I want the new SizedButton component used across these screens: one colour, the label, the callback, and a width fraction. Here I use 0.2, the same fraction as Save on the write screen, so the two review buttons match. A fixed pixel width would break again at other window sizes, so a fraction is the better choice. The CustomButton include becomes unneeded in this file. The test should resize the window to 1300×820, find the child named "writeReview", and check that its width stays under half the reviews page width.